The 時刻歴 (time-history) read-out only gives computed values. Users want the period of x_c + x_p and its phase lag behind the force measured from the plotted motion. When there is not yet enough motion to measure these, the read-out needs a clear Japanese message instead of a misleading number.

The header holds string_view constants for read-out messages. Examples are kNoCompletePeriod, used before a full period of the force has passed since tmin or when ω = 0, and kBeyondRange. I am adding two more for the measured quantities. The period is taken from successive maxima of x_c + x_p. The lag is taken from a maximum of the force and the first maximum of x_c + x_p within the period after it. Neither can be measured before two maxima of x occur, or before a force maximum has an x maximum following it within one period. In those cases I show kNoMeasuredPeriod ("周期(測定)なし") and kNoMeasuredLag ("位相遅れ(測定)なし"). I keep them separate from kNoCompletePeriod because their conditions differ from the energy read-out's.

The maxima can probably be found from the velocity helpers and the new acceleration helpers, where v changes sign and a < 0. The read-out code that detects the maxima still needs writing. Tests should pin down when each message appears. Examples are a short interval with a single x maximum, and ω = 0 where the force has no maxima. A case where the measured period matches 2π/ω in steady state is also worth checking.